The fleet engine knows about plans directly: FleetJob holds a plan pointer, and the engine looks up each converter's row itself. A job should instead say only what each converter gets, or that it is left alone. That would let the engine drop its dependency on the plan module.

Right now FleetJob carries a shared_ptr to a FleetPlan. UnitBegin calls FleetPlanFind and then FleetPlanUnitJob with the job's steps and verify flag, which forces the engine to include fleet/plan.h. I'd rather the job hold a callable that fills in a converter's FleetUnitJob and returns false when the plan doesn't name the converter. To get there, the plan header gains a factory. It captures the plan, the steps and verify, and reuses FleetPlanFind and FleetPlanUnitJob. It takes the shared_ptr so the plan lives as long as the callable. When the callable is empty, every unit gets the job's own steps, settings and image, the same as today.

Callers need to change too. The station code builds the lookup with Flash and Write and verify true. PlanLoad now fills job.plan, so audit has to set steps and settings before calling it. Audit also still needs the FleetPlan itself for VerdictOf's wanted settings, so PlanLoad optionally hands it back. Tests should pin down three things: a NotInPlan event for an unnamed converter, row steps trimmed the same way as before, and audit comparing against the row's settings.